Each window keeps its own copy of the poem library, and its title list only reads that copy through a reference. The window changes the copy and then has to remember to tell the list. Appending works that way, but a deletion has no way to reach the list at all. The list's row count and per-row state can then disagree with the poems it reads, and a stale row can point past the end.

The copy and its list should change together, so that loading, appending and deleting a poem always leave them in agreement. After a deletion, the list should look as it does when it is filled anew.

Today PoemTitleModel holds a const reference to the window's Poems vector, in which element 0 is never a poem. It keeps a vector<bool> m_trimmed with one entry per row, and its rowCount comes from m_trimmed rather than from the poems. Form1 and Form2 assign or push into Poems themselves and then call showAll or showAppended. That means the data has already changed before beginInsertRows or beginResetModel runs, which is the wrong order for Qt. Nothing exists for removal, so an erase in the window leaves m_trimmed and m_marked one row too long, and data() would index m_poems past its end.

I'd rather have the model own the vector and be the only way to change it. It would offer reload, append and remove, each of which changes m_poems between the begin and end calls. A read-only Poems() accessor would serve the windows, so their Poems[...] reads become Poems()[...]. I could instead keep the reference and add a showRemoved hook, but that keeps two owners and the ordering problem.

Trimmed titles only come from a whole load. An append is shown as stored, and a deletion refills the list as stored. So a per-row flag is more than I need: a prefix count, m_trimmedRows, covers it. After a removal, remove() drops the row, resets m_trimmedRows to 0, clears every cached mark so each poem is asked again, and emits dataChanged over the rows when any remain. I'll assert that n lies in 1..size-1 and that a reload is never handed an empty vector, since slot 0 must stay.

Form2's delete path will need to call remove, and both windows have to pass the loaded library into reload instead of assigning Poems. Tests should check:
- rowCount is size-1, and 0 when only the placeholder is left;
- after a trimmed reload, an appended title is shown untrimmed;
- after a removal the following rows shift up, no title is trimmed, and isMarked is consulted again.